The torus impact model runs its round kernels without first selecting which kernel implementation to use, so it can behave differently from the ring model, which is getting the same selection at preparation time. Also, the turns count that ComputeTurns receives is really an estimate of how many turns are likely, yet its name suggests an exact count of turns left. Both should be fixed.

Today TorusImpact::Prepare only checks that there are two opinions and a 20 x 20 grid, then stores the settings. It never picks a round kernel, even though TurnsAhead and ComputeTurns run on the round kernels. The ring model is getting a ChooseRoundKernel call, declared in impact/round_kernels.h, right after its opinion check. I'll include that header and make the same call in the same place in the torus Prepare, so every run sets up the kernel before any round or turn is worked out. I'd rather do it in Prepare than lazily inside Refresh, because Prepare runs once per run and keeps the hot path clear. I still need to check that calling it more than once across runs is harmless.

ComputeTurns passes its count straight into Refresh as the expected number of impacts to recompute. It is a hint, not a guarantee, so I'm renaming it turnsLikely here, in the TorusImpact declaration, and in RingImpact, to match the base interface. A test should confirm that torus impacts after Prepare are the same as before.